Today the packing step finds each row's nonzero stretches by scanning the finished band factors a second time, right after elimination has already had every row at hand. We want elimination to report those stretches for each row, on request, so packing can use them without rescanning. We also need a test that proves the reported stretches match what a scan of the finished factors finds.

At present `band_eliminate` fills `BandSpans` with `Lfirst` and `Ulast` only. `band_pack` takes those two arrays and runs its own local `stretches` walk over every row to build `Lruns`/`Uruns`. That pass reads the whole factor again after elimination just walked it. I am moving the stretch detection into elimination. `record_row` calls `add_stretches` while the row is still hot, and `band_pack` will then require `s.runs` and `LRstart` of size Nt+1. I am keeping a separate scan, `band_stretches`, rather than deleting the logic. It is the reference to test against, and it serves callers whose factors already exist.

The existing test checks `Lfirst`/`Ulast` against a brute-force scan. I am extending it, not adding a new one. Both `spans` and `scanned` set `runs = true`. After elimination I call `band_stretches` on the same finished factors and require equal `LRstart`, `URstart` and run vectors, comparing `col` and `len`. I use a small lambda because `BandRun` probably has no `operator==`. Equality matters because the incremental recorder could see a row before later rows change it. Only a match with the post-hoc scan shows that this does not happen. The rows cleared left by `clear_left` exercise the left-empty case (Lfirst = W). A non-empty `Uruns` guard keeps the comparison from passing vacuously, as it would if both sides recorded nothing.